Several WAV tests each carry their own copy of the same render loop. The loop renders buffers until a render fails, a buffer cap is reached, or, in the corpus test, the stream reports that it has stopped. The copies differ only in the cap and in whether the stopped state is checked, so they can quietly drift apart. I want this loop written once, in the shared test rig, and used by each of these tests. The tests' assertions and behaviour should stay exactly as they are: same caps, same result checks, same buffer counts.

Three tests render by hand: UnknownLengthPlaysUntilTheFileEnds, ADataSizeBeyond2GiBPlaysUntilTheFileEnds and EveryFileRendersOrIsRefused. Each declares a stereo output buffer of kFramesPerBuffer * 2 samples, a frames counter, a result and a buffer count. Each then loops, calling EngineRender on the rig's engine while the result is RESULT_OK and the count is under a cap. The caps are 1000, 100 and 5000. The corpus test adds one more condition: it also stops once rig.State(stream) reaches STATE_STOPPED. After the loop, the tests assert on the final result, and some also assert on the number of buffers rendered.

The logic is duplicated, and only the cap and the optional stopped check vary. The rig already has helpers such as PlayLength and State, so a member function there fits. It takes the limit, an out-pointer for the last ResultCode, and an optional WavStream pointer that defaults to null. It returns the buffer count. I return the count and write the result through a pointer because the tests need both. The two-GiB test checks that the count is exactly 1. The unknown-length test probably uses its count in the frame arithmetic its comment describes. A struct return would work too, but the out-parameter keeps each call site to one line, with the result variable declared just above it.

The semantics must match the old loops exactly. The result starts at RESULT_OK. The condition checks the result first, then the stream's state only when a stream was passed, then that the count is below the limit. The count rises after every render, so it includes the render that failed. That is why the two-GiB test's count of 1 still holds. In the corpus test the order matters: if the stream is already stopped before any render, the count stays 0 and the result stays RESULT_OK, just as before. Inside the helper the engine is the member engine_, which is the same object the tests reached through rig.engine().

The output buffer and frames counter move into the helper, so they go out of each test. Nothing else in these tests read them after the loop: the assertions use only the result, the count, the stream's state and the slot. The call sites keep their own `ResultCode result` and bind the count as a const int32_t. The first two tests call without a stream. The corpus test passes its stream, which restores the stopped-state exit.

For verification, the existing assertions are the test. The unknown-length test must still end with RESULT_END_OF_DATA, and its buffer-count checks must still pass. The two-GiB test must still end with RESULT_END_OF_DATA after exactly one buffer. Every corpus entry must still produce its expected rendered result and reach STATE_STOPPED when the result is RESULT_OK. If any of these moves, the helper has changed the loop's semantics, so I compare it to the old loops rather than adjust the expectations.